The bench window treats every non-successful update as a failure and has no way to skip devices already running the target firmware or to verify after writing. The command line's --skip-current, --verify and --force options should reach the bench as well. Devices found already current should be counted and coloured on their own, neither as updated nor as failed.

Today BenchOptions carries only the named ports and startOnPlug. BenchWindow::ended counts an update as done only when the outcome is Success and as failed otherwise, so a new Current outcome would land in failed_. I want a transfer::Checks in BenchOptions, taken from the parsed arguments. Two check boxes start from checks.before and checks.after. A private applyChecks() passes them to ServedPorts::setChecks whenever either box toggles. --force has no box and stays as given. The checks only affect updates that start after the change, so I won't touch an update already running.

ended() needs three counts: updated_, a new current_ with its own colour, and failed_. Failed means Failure or Ended, and failedLast should use the same test so that a current row isn't flagged. The counters text now takes three arguments, so its translations must change to match. A test should check that a device found current with the skip box checked is counted as current, not as updated or failed.